The end-to-end test harness starts its child processes with its own hand-rolled code. It creates pipes, wires stdin, stdout and optionally an appended stderr file, builds argv and environment pointer arrays, and loops on `waitpid` for EINTR. Several other parts of the project do the same job, each in a slightly different way. The harness should start and reap children through the project's shared child-starting code, so that tests exercise the same launch behaviour as the product. Its observable behaviour and error messages should stay as they are.

Today `PipedChild` opens two close-on-exec pipes with `pipe2`, keeps the parent ends in `in_` and `out_`, and holds the child ends in local `UniqueFd`s. It then builds a `posix_spawn_file_actions_t` that dup2s those ends onto stdin and stdout. If `stderrPath` is set, it adds an open of that path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600 as the child's stderr. It turns `argv` and the optional environment into `char*` arrays through a local `pointers` helper, falling back to `environ`, and calls `posix_spawn` directly. `wait` spins on `waitpid` while it fails with EINTR.

The problem is duplication rather than a visible bug. The divida daemon has its own `SpawnSetup` around `posix_spawn`, and other places fork and execve by hand. Each copy carries its own pipe setup, pointer-array helper and retry loops. The shared header `common/posix/child_start.h` now offers `openPipe`, `openRetry`, `waitpidRetry` and `startChild` taking a `ChildLaunch` with per-stream `ChildStream` entries. The harness should use these, so that tests launch children the way the product does and the local helpers and `<spawn.h>` can go.

One choice matters. I could keep a file-open action for stderr, but `ChildStream::descriptor` only takes a descriptor. So I open `stderrPath` in the parent with `openRetry` using the same flags and mode, and hand the descriptor over. That moves a failure earlier: a bad path now fails before any spawn, and I report it from `errno` under the existing "posix_spawn <argv0>: " prefix, so messages keep their shape. `openNull` elsewhere switched from adding `O_CLOEXEC` itself to relying on `openRetry`, so the file is probably close-on-exec already. The `UniqueFd` then closes the parent's copy when the constructor returns, as it does for the child pipe ends.

For pipes, I open both before checking either. I take the parent ends into `in_` and `out_`, and report whichever error occurred under the existing "pipe2: " prefix. I move `argv` and `environment` into the launch, so the later error message must read `launch.argv[0]`, not the moved-from options. `pid_` is now set only from a successful result, and on failure it keeps its initial value. `wait` becomes a single `waitpidRetry` call with the same `pid_ = -1` and `exitStatusOf` handling.

Edge cases need a look in `startChild`. When `stderrPath` is absent I leave stream 2 unset, and today's code lets the child inherit the parent's stderr. I must confirm an unset stream means "inherit" there, not /dev/null, or test diagnostics would vanish. I also need to check whether `startChild` resets signals, closes extra descriptors or creates a new process group by default. The divida code reset signals and closed extra descriptors, and set a new process group when asked to; the hand-rolled `execChild` called `setpgid`, while the harness did none. A new process group could change how `kill` or terminal signals reach the child. The empty-argv check stays where it is, ahead of all of this.

A test should pin down several behaviours. A child echoing stdin to stdout round-trips data through `in_` and `out_`. Output written to stderr is appended to `stderrPath` across two runs. An unwritable `stderrPath` or a missing program yields a `startError_` starting with "posix_spawn " and leaves no child to reap. An explicit environment replaces the inherited one. `wait` returns the child's exit code, and returns -1 on a second call.